The property panel in the designer often opens too narrow, so longer property names in the grid are cut off and authors cannot read them. This happens on a fresh default layout and also with layouts stored earlier. The panel should open at least wide enough that every name a row can show fits whole, with the value column keeping its usual minimum width beside it.

Today ApplyDivider sizes the name column to its contents plus a hard-coded 12 pixels. It caps that so the values keep kMinValueWidth, and then gives the value column the rest. That only splits whatever width the viewport already has. If the dock itself is too narrow, the names get clipped whatever the divider says. The main form has to know how wide the inspector's viewport must be before it can resize the docks, and that depends on the inspector's font, indentation and style. So I'm giving the inspector a query, ViewportWidthForNames, instead of having the form guess.

The query measures the widest of the given names with the widget's font metrics. It assumes a row inside a category sits two indentation steps in: the category's branch and the row's own. It adds the style's focus-frame margin plus one on each side, then the same name padding and the values' minimum width. I'm naming the 12 as kNamePadding so ApplyDivider and the new measure can't drift apart.

The form collects every translated property name, adds what the dock takes around the viewport, and counts the scroll bar's extent even when the bar is hidden. It only ever widens the dock. It should run once the layout has settled, both after SetDefaultLayout and on the first show.

A test should check that the longest name, placed in a category row, is not elided at the width this returns.